Searching photo descriptions is slow on large stores. A search runs the LIKE-style pattern over every description, and each plain-ASCII description is first copied into a folded UTF-32 buffer before the match even starts. Most descriptions do not contain the searched text at all, yet each one pays the full cost. I want the pattern matcher to reject such text cheaply and avoid the per-row copy. Results must stay exactly the same: case-insensitive, the same handling of wildcards, and the same behaviour for non-ASCII text.

Today `matchesUtf8` walks the UTF-8 bytes once. On the first byte at or above 0x80 it falls back to `matches` through a QString. Otherwise it pushes `fold(c)` for each byte into a thread_local `std::u32string` and hands that to `matchFolded`, which takes a `std::u32string_view`. So every ASCII description is folded and copied in full, and the backtracking matcher then runs over it. That happens even when an obvious literal in the pattern, such as the searched word between the two `*`, is nowhere in the text. The description search wraps the user's text in `*…*` and now scans every row, so this path runs once per record and its cost is the search's cost.

I see two gains. First, `matchFolded` does not need a materialised buffer: it only calls `size()` and `operator[]`. I make it a template over the text type. I add a small adapter over `std::string_view` that folds each byte when it is indexed, and `matches` wraps its folded code points in a `u32string_view`. The temporary lives until the end of that full expression, which is long enough. The `npos` sentinel belonged to `u32string_view`, so it becomes a plain `size_t(-1)` constant. Second, I add a prefilter. In the constructor I record the longest run of consecutive ASCII `Literal` tokens. Such tokens each consume exactly one character with no `*` between them, so any match must contain that run verbatim in folded text. Before matching I do a straightforward folded substring scan, and if the run is missing I return false. A smarter search algorithm is not worth it for description-sized text and short needles.

Edge cases: a pattern with no literals, just `*`, leaves the run empty, and I must skip the prefilter. A `?`, a range, `*`, or a non-ASCII literal breaks the run, and the next run starts fresh. Only the longest run is kept, and that is enough for a necessary condition. A needle longer than the text is rejected at once. Non-ASCII text still goes through the QString path with no prefilter, so its behaviour stays as it is. The prefilter relies on literal tokens already holding folded characters, the same ones `tokenMatches` compares against. I should confirm that in the constructor's token building.

Tests should check these cases. A mixed-case description must still match a lower-case pattern. A pattern whose literal is split by `?` must match only where the pieces line up. Wildcard-only patterns must match everything. Text shorter than the literal run must be rejected. The result for text with accented characters must be the same through both entry points. A few existing match and no-match cases should give identical answers before and after.